The benchmark measures the engine on the one-million-row "Large" model (b1*(1-exp(-b2*x))) at 1, 2, 4 and 8 threads. The hand-written loops, native and fast, run only on one thread. So for the threaded case there is nothing to compare the engine against. We cannot tell how far the threaded engine sits from the best that compiled code can do, or from the speed at which memory can even deliver the two columns. I want threaded reference points for that model, one for computing and one for reading the data, that line up with the engine's own thread counts.

Right now BM_Engine runs the Large model at 1, 2, 4 and 8 threads. BM_Native and BM_Fast go through BM_Hand, which calls a NativeDc function on the whole problem on one thread. So the fast hand loop gives a single-thread limit only. At 8 threads the engine's ns_per_row has no counterpart, and I can't say whether a plateau comes from the engine's overhead, from the exp cost, or from memory bandwidth.

I want two more series with the same thread arguments. FastLarge runs the fast hand loop of the large model. Floor reads the x and y columns once, which is 16 bytes per row, so it gives a memory floor in GB_per_s. The comparisons are only fair if both run the way the engine does. That means the same kEvaluationChunkRows chunks, scheduled through ParallelTasks, with SetEvaluationThreads set from the benchmark argument. Spawning my own threads or using OpenMP would measure a different scheduler, so I reuse the engine's.

Both series differ only in what runs per chunk, so I'll write one template, LargeInChunks. It takes a callable with the signature (b, x, y, n) and returns a double per chunk. It gets the candidates the way the other benchmarks do, splits n rows into ceil(n / kEvaluationChunkRows) chunks, and writes each chunk's result into its own slot of a sums vector. That avoids shared accumulation across threads. After the parallel call it adds the slots into a sink, so the compiler can't drop the work. It counts candidates × n rows per iteration, resets the threads to 0 afterwards, and passes elapsed nanoseconds to Report as the existing benchmarks do. The last chunk is shorter, so its length is min(kEvaluationChunkRows, n - from).

The fast versions live in the separately compiled fast translation unit (-O3 -march=native -ffast-math). So I declare NativeLargeSquares and ReadRows there next to NativeDc, and that unit has to define them. ReadRows should touch every element of both columns and return something derived from them, so the read isn't optimised away. Floor ignores b, so I wrap ReadRows in a lambda with the common signature. GB_per_s is 16 / ns_per_row, because bytes per nanosecond equals GB per second. It has to be set after Report has filled ns_per_row.

These benchmarks don't use the Models apply, because only Large matters. They register Arg(1), Arg(2), Arg(4) and Arg(8) directly, so range(0) is the thread count. In BM_Engine the thread count is the second argument. The header comment needs to describe the two new series next to Engine/Large.

Testing is mostly a sanity check, since these are benchmarks. Each series should run at every thread count, and Floor's GB_per_s should be plausible and rise, then flatten, with threads. FastLarge's summed result per candidate should be the same however many threads run it, because chunk boundaries don't depend on the thread count. The engine's fixed summation order is covered by the new ExprColumnTest elsewhere, not here. Also worth confirming: the fast unit's -ffast-math doesn't let NativeLargeSquares skip work, since the sink depends on its result.